When a folder contains JPEG images whose file names cannot be written in code page 932, the run drops those images without any trace. The log shows nothing about them, so a user has no way of knowing that some pictures never made it into a PDF. The folder's row in the log should say that it holds images with invalid names, in Japanese as the other remarks are. The remaining images should still be converted, and this should work for both per-folder runs and joined runs.

Both runFoldersEach and runFoldersJoined call listJpegFiles(folder) directly and only react when the list is empty, by writing the NoImages remark. Images whose names have no code page 932 form probably never reach that list. They cannot be named in the log or passed on, so they disappear quietly. The driver's remark table has no wording for this case, so there is nothing it could write even if it knew.

I can't give each such image its own row, because its name is exactly what cannot be written. The sensible place is the folder's row. I'll add a BadName entry, "不正な名前があります。", to the Remark enum and kRemarks. listJpegFiles also has to change so it reports how many names it skipped through an optional count, and I still need to check its other callers. To keep the two run modes in step, I'll put a small listImages helper on Driver. It calls listJpegFiles and records the remark through m_job.remark with the same true flag the NoImages remark uses. Both loops then call it instead. The rest of the folder is converted as before, since only a remark is added.

There is one edge case. A folder that holds only badly named images gets the BadName remark and then the NoImages remark as well, which seems accurate rather than wrong. The test should build a folder with a.jpg and a file named "¥.jpg", which has no code page 932 form of its own. It should check that runFoldersEach returns 0 and that out/box/a.pdf is written. It should also check that there are exactly two rows: the folder's row with the remark in column 9 first, then the row for a.jpg.